The simulated board firmware is missing three things the real servo nodes provide. A slave axis cannot be set to follow a master axis's movement. The amplifier has no per-axis parameter set. There are no load monitors or revolution monitors in the second data area. Because of these gaps, host software that couples axes or reads load and turn counts sees nothing useful when it runs against the simulator. It should see the same behavior the real hardware gives, so it can be tested without hardware.

Today, Cycle advances every servo axis and then the interpolation maps, and only the real-time area gets published. No axis knows about any other, so coupling has nothing to act on. My plan is to move the advancing into a separate AdvanceAxes. It records each axis's Counter(0) before advancing. It then advances the servo axes, tracks their load, and runs the maps. After that, every slave whose master is also a servo receives the master's movement from this cycle through TakeMasterMove. The coupling table is an array of 32 ints holding kNoMaster or the master's index, with Couple and Uncouple to set it. I compute the delta after the maps run, so a master driven by a map is covered as well. A slave fed this way takes the move in the same cycle as its master, which is the behavior I want.

Restart has to fill the table with kNoMaster, because otherwise a zero-initialised table would couple every axis to axis 0. PublishNetwork should clear the second area the way it already clears the real-time area. PublishMonitors writes the load bytes, and it also writes turns plus the remainder within one turn, using a floor division so negative feedback comes out correctly. Tests should check that the slave follows in the same cycle, that uncoupling stops it, that a non-servo master is ignored, and that the turn split is right for negative counts.